Two runs can operate on the same folder at the same time on Windows, and nothing stops them from interfering with each other's work. Only one run should hold a folder at once. A second attempt should be refused cleanly, and no lock file should be left behind after release.

The Windows folder test already checks that held folder targets and names stay inside, that no temporaries remain, and that permissions can be restored afterwards. Nothing there keeps two runs out of the same folder, so both can act on it together. I want an exclusive lock that is taken against a folder object. Acquire would take the folder, a wait value, an options argument and an error output. It reports Held or Busy rather than throwing, so a caller can tell "someone else has it" apart from a real failure. When released, it removes its lock file.

The test should pin down three things. With a zero wait, a second CFolderLock on the same folder comes back Busy right away and does not block. After first.Release(), the LOCK_FILE_NAME entry is gone from the directory. The same second object can then acquire and get Held. That last check matters because a Busy result must not leave the object unusable. I'll add the new header include next to Folder.h and place these checks at the end of the existing test, after permissions are restored, so the lock file can be created and deleted there.